The host layer is only a stub today. Starting the timer does nothing, the tick count is always zero, and a video mode change has no effect. No window opens, keystrokes and mouse events never reach the BIOS keyboard or the mouse driver, and headless runs have no virtual time, so a polling loop never ends. The layer should pick a backend that actually works, falling back to headless with a message on stderr, and drive the timer, screen, keyboard (with modifiers, locks and repeat), mouse, joystick, quit handling and frame capture. Without this the program cannot run interactively and cannot be tested through scripts.

Right now host_init chooses between sdl and headless by looking at DISPLAY and WAYLAND_DISPLAY, and nothing more. host_timer_start and host_timer_stop have empty bodies, host_tick_count returns 0, and host_video_mode_changed does nothing. The header gains many entry points: host_present, host_screen_changed, host_in_retrace, host_poll, host_wait_input, host_idle, host_warp_pointer, the quit handler, the joystick, and a BMP frame writer. Each of these needs a dispatching body in this file.

I'll keep this file as the dispatcher and as the home of the shared keyboard state. Each backend gets its own file and receives calls through host_detail: sdl_start, sdl_timer, sdl_poll and the rest for SDL, and headless_timer, headless_poll, headless_wait_tick and the rest for headless. An environment variable pointing at a display does not promise that a window will open, so host_init also tries sdl_start and drops to headless if it fails. A build without GAME_HAVE_SDL does the same and prints a message on stderr. Both paths then call headless_start. The headless calls other than host_timer_stop run host_init first, so a test that skips setup still gets a working backend. host_screen_changed is checked against g_started so that it never touches SDL before startup.

The keyboard state sits here rather than in either backend because the headless script and SDL events both have to produce identical BIOS codes. key_event takes a USB usage code, which SDL scancodes match, and looks it up with key_by_usage. modifier_bit tracks the left and right Ctrl, Shift and Alt keys as separate bits, because a key-up of one side must not clear the other. Lock keys with no plain code, such as Caps Lock and Num Lock, toggle g_locks on key-down. Insert is a lock key that also has a plain code. It toggles only when neither Alt nor Ctrl is held, and it still sends its code. After every event I push shift_flags to bios_set_shift_flags. Modifiers and pure locks produce no key code.

The BIOS sees only make codes, so repeat has to come from our side. SDL's own repeat events are dropped in the backend, and key_event arms g_repeat_key using kbc_repeat_delay_ms. repeat_keys then catches up with a while loop stepping by kbc_repeat_period_ms, so a slow pump still delivers the right number of repeats. Releasing a different key must not stop the repeat, which is why I compare with g_repeat_key. release_all_keys handles focus loss. lock_state copies the host's Num Lock and Caps Lock state so the two agree. now_ms uses sdl_now_ms under SDL and virtual time in units of host_units_per_second otherwise. It is needed before its definition, so it is declared early in the anonymous namespace.

The BMP writer handles both backends and writes a 640×480 8-bit image. The palette comes from vga_dac_state, with 6-bit values widened by (v<<2)|(v>>4) and stored in BGR order. Rows go bottom-up. If vesa_visible_memory is null, as in text mode, the rows are written black. The file counts as written only if every write succeeds and fclose succeeds. A quit calls the handler and then platform_exit(0).

Tests should run headless and check several things: that keys arrive at their scripted ticks with the correct shift state, that left and right modifiers are tracked independently, that Insert toggles, that repeat timing follows the kbc delay and period, that the tick count advances under host_idle, and that the BMP output has the expected header, palette and row order. The headless script parser in the other file needs its own tests for error messages.